The test rigs and benchmarks that drive the rack, the reverb and the chorus all keep their audio setup in a variable or member called just `spec`. The name is terse and easy to confuse with other meanings of "spec", and it probably collides or shadows elsewhere. I want the setup to have a clearer, consistent name in every harness, with no change to what any test or benchmark does.

RackRig stores a juce::dsp::ProcessSpec member named `spec`. It builds it from the sample rate and block size, then passes it to rack.prepare, to updateParameters in the constructor and before every block, and to rack.process. fs() reads its sampleRate. The other harnesses follow the same pattern: the Flood and Circle structs, the renderRack helper, and the rackDelayBench, floodBench and circleBench benchmarks. Each has its own `spec`, used for prepare, parameter updates, block sizing and sample rate lookups. `spec` is generic, and a file that includes test-framework or other headers can plausibly have that identifier collide or shadow. So I am renaming it to `processSpec` everywhere at once, which keeps the harnesses consistent instead of renaming it in only one of them.

This is a pure rename. The initialiser values, the call order and the arguments to prepare, updateParameters and process all stay the same, so no behaviour changes. The risk is a missed use. Any test body that reaches into a rig's member directly, such as rig.spec or a Flood or Circle instance's spec, has to follow, and I still need to search for those outside the structs themselves. The check is that everything builds and the existing tests and benchmarks produce the same results as before.